The batch reader should accept the spreadsheets that Chinese design institutes actually produce. These often have a title row above the header, units in the headers (full-width or bracketed), the columns' everyday Chinese names, and 序号 and 备注 columns. They may also have quoted headers that wrap across lines, CR-only line ends, or UTF-16 with a byte order mark. Each should read as the same building. Beyond that:

- 合计 and 小计 rows should be reported and skipped, not counted as faults.
- An empty cell caused by merged cells should be refused and its column named.
- Control characters should be refused and never echoed raw.

The batch tests so far feed tidy CSV: an English or canonical header on the first line, one building per row, LF or CRLF endings, UTF-8. Real tables from design institutes differ in many small ways, and each one probably trips the header matcher or the row parser today. My plan is a table-driven suite, InstituteTables, where every file describes the same building: label 1号楼, 800 people. The test then checks the output row that follows its number. Running with Language::english keeps the enumerated values in the output, such as combined, concrete-low, brick, yes and no, so they can be matched. Each case also asserts that reports is empty and exactly one row is computed.

Header matching is the core of the work. A header cell has to be reduced to its name before it is matched. That means removing units in ASCII parentheses, full-width parentheses or square brackets, any leading asterisk, and any line break inside a quoted cell. The common names then need to map onto the existing columns: 楼号 and 建筑名称 for the label, 设计总人数 and 总人数 for total, 污水量定额 and 污水定额 for the quota, 停留时间 and 水力停留时间 for hours, and 清掏周期 for the cleaning period. The expected rows also pin down defaults: the quota is 200 when absent and the cleaning period is 180 when absent. They pin down derived values too, since users come out as 560 from 800. I am choosing to normalise the name rather than list every spelling with its units, because the unit forms multiply quickly.

A title row, followed by a blank line, sits above the real header. Rather than always taking the first non-empty line, I want the header to be the first row that names a known column. Columns like 序号 and 备注 are ignored, and that is why the row's own number is not read as a building field. On encoding, the file must be decoded from UTF-16 by its byte order mark, in either byte order, before CSV parsing. On line ends, a lone CR has to end a record just as LF and CRLF do.

Sum rows get their own counter, sums. They are not computed and they are not bad rows. They still appear in the output, under their own word, with the reason code row-sum and the Chinese message. The word may sit in any cell, not only the label cell, and it may contain spaces, as in "小 计", so spaces must be removed before the comparison.

Empty cells are the most dangerous case. A CSV saved from merged cells leaves the later rows blank, and I must not let a blank quietly fall back to a default value. The rule I am pinning is this: an empty cell in a column the table actually has refuses the row, and the report names the column and explains the merge cause. There are exceptions. Users may be empty because they are derived, and the label and the project are allowed to be empty. An ideographic space U+3000 counts as empty. The output gets the reason code cell-empty.

Control characters in any cell refuse the row and count as bad rows. The message escapes each one as U+XXXX, with a four-digit code, inside the surrounding text. The test then scans both the output and the reports and requires that no byte below 0x20 other than CR or LF, and no 0x7F, appears anywhere. This keeps a crafted cell from driving the terminal. A NUL byte in the middle of a cell also has to survive parsing, so I need to check that the reader does not cut strings at NUL.